The game always opens full screen at the desktop's size, and each frame reaches the display by a one-to-one pixel copy that only reorders red and blue. Asked for a window, it still starts full screen and then switches. It should open as a plain window of a common size that fits the desktop, and draw the frame scaled to fill that window at one factor, centred between black bars. Thin lines and text must stay visible when shrunk, and the picture should be identical on every machine.

Today the SDL backend creates a full-screen window at the desktop size and calls SetFullscreen(false) afterwards when windowed is requested. Frames reach the window through CopyPixels from SdlPixels, which copies a width-by-height block row by row between pitches and swaps red and blue for PixelOrder::RedHigh. That only works when the frame and the window are the same size, so the window cannot take any other size. The SdlPixels test in this file checks that copy: nine pixels a row between padded rows, into a destination aligned for streaming stores and one that is not, in both pixel orders.

The new frame scaler takes over. It fits the frame into the display at one factor. It averages over area when shrinking, repeats pixels when enlarging, fills the rest with black bars, and applies the pixel order as it writes. Once the backend draws through it, nothing calls CopyPixels any more, so the backend and this test file both drop the include, and this file loses the SdlPixels test. I would rather remove the copy than keep it for the case where the sizes match: one path is simpler, and an enlargement by a factor of one already covers that case. The SdlPixels source itself probably goes as well; I still need to check that nothing else uses it.

The copy's coverage does not disappear. The new frame tests check the red and blue swap, and they check that a spare pixel at the end of each display row keeps its fill, which pins the pitch as the old padding check did. The tests in this file for input, joystick mapping and the window-to-screen geometry stay as they are.